The factory settings are scattered across the pages that use them. ZonesPage has its own entry/exit delay (30) and zone sensitivity ("60"). FactoryDefaults holds the account, MAC number and siren time, and the port fields on the general and Ethernet pages carry their own literal defaults. Nothing keeps these in step. If one value changes in one place, the others can quietly disagree. We want a single authoritative set of factory values that every page reads from, with no visible change in what the user sees today.

In ZonesPage the anonymous namespace defines FactoryDelay as 30 and FactorySensitivity as the string "60". FactoryDelay is used twice: MkZnLstBtnClick resets the delay extension spin box with it when a group is appended, and putFactoryDefaults writes it into the arming zone's entry row. FactorySensitivity fills the sensitivity row of every keyboard zone. Other files keep their own copies in the same way: FactoryDefaults has the account "EC22", the MAC "38061" and 20 siren seconds, and the configurator port and Ethernet local port are string literals. Numbers that belong together as "the factory configuration" are spread across translation units as mixed ints and strings.

I'm moving all of them into one shared header as typed integers: EntryExitDelaySeconds, SensitivityMs, SirenSeconds, Account, MacNumber, ConfiguratorPort and LocalPort. Each page formats the value at the point of use. Keeping them as numbers rather than strings gives a build-time reference that a test can compare with, for example, the stored SirenTime field. The catch is formatting. Sensitivity and the entry delay become QString::number, which gives "60" and "30", the same as before. The account is hexadecimal, so it has to go through QString::number with base 16 and toUpper to come back as "EC22". The port values also need a look, because a plain number must reproduce "99999" and "9999" exactly.

In this file the work is to include the header, drop the two local constants and read the shared values at their three uses. DelayMax, DelayStep and the width constants stay local. A test should check that the factory defaults still put "60" in every keyboard zone's sensitivity row and "30" in the arming zone's entry row. It should also check that the other pages still show "EC22" and the same port and MAC text.